The housekeeping page does all of its work again every time the stay controller signals a change, even when the live state is the same one the cards already show. On each such notice it also re-walks every card's buttons to set them enabled or disabled. That is wasted work on a page that gets frequent notices. The page should skip notices whose state it has already shown. It should touch a card's buttons only when the card is new or the unit's change started or ended.

Right now `changed` on StayController goes straight to `sync()`. `sync()` rebuilds the input list and hands it to `m_cards->sync`. Then it loops over every unit, calls `findChildren<QPushButton*>` on the card, and sets each button's enabled state from whether the unit is in `m_changing` and the button's `kPossible` property. Nothing records which state was last rendered, so a repeated notice redoes everything. The controller exposes `revision()`, and the bookings and today pages are getting the same guard. I'll route the signal through a small `onChanged()` that calls `sync()` only when `m_revision` differs. `sync()` itself records the revision, so direct calls still work. I'm making `m_revision` a `std::optional<quint64>` so the first notice always goes through.

For the buttons, I'll keep a per-unit record of the card pointer last handled and whether the unit was idle then. The pointer is a `QPointer`, so a destroyed card reads null and can't be mistaken for its replacement. A card that `m_cards` rebuilt, or a unit that entered or left `m_changing`, gets its buttons set again; otherwise it is skipped. I rebuild the record from the current units each time, which drops units that are gone. Tests should check three things: an unchanged revision causes no resync; a unit's buttons re-enable when its change finishes; and a rebuilt card gets correct enabled states.